Updater settings refusals currently come back as a separate error type with its own conversion step, unlike the rest of the project's error handling. The settings reader should return the project's common result type, and each refusal should keep its specific kind, the member named in its message, and its settings error domain. Callers should then handle it like any other component error, with nothing to convert.

Today the refusal kinds live in SettingsErrorKind, tied to ErrorDomain::Settings. A SettingsError struct pairs a kind with a message and offers describe() and to_error(). read_updater_settings returns std::expected<UpdaterSettings, SettingsError>, so the updater calls describe() and start-up needs to_error(). I want the enum itself to be SettingsError, declared in its own domain the way the signature errors are being reworked, and the reader to return Result<UpdaterSettings>. Keeping the struct would mean two parallel error shapes and a conversion at every boundary. ErrorDomain probably becomes a named value rather than an enum entry, so I declare a domain object and return it by reference from error_domain.

The struct's comment about what the message carries moves up to the reader's declaration. In the implementation, reject and wrong_type go through fail, keeping the "updater settings: " prefix. find_member, read_bool, read_strings and read_windows return Result. The to_error definition has to go. The updater reads error().message instead of describe(). Any other caller or test that uses .kind or describe() still needs a look. Tests should check that each refusal keeps its kind and domain, that messages still name the member with the prefix, and that InsecureEndpoint still carries INSECURE_ENDPOINT_MESSAGE.